The merged PDF of station sheets has no bookmarks. With hundreds of sheets in one file, a reader has to scroll or search to find a given station. We want the output to carry one top-level bookmark per sheet, titled after the station, that points at the page where that sheet begins. It must also work when a sheet has several pages, when sheets are merged in batches, when some sheets are refused and left out, and when names use non-ASCII characters. If the bookmarks cannot be added, the build must fail and leave the existing output untouched rather than write a half-finished file. Users must also be able to turn bookmarks off.

Today Merger::run merges MergeJob::sheets straight into m_job.output. If pdftk refuses its input, it searches for the bad sheets with unmergeable(sheets), then merges the rest. Nothing records titles or page counts, so there is no way to tell pdftk where each sheet starts. I'll extend MergeJob with titles and pages kept parallel to sheets. An empty titles list means no bookmarks. MergeOutcome gets bookmarksFailed so the caller can report that step apart from a failed merge.

The other obvious route would be to write the bookmarks as part of the join itself, but pdftk's cat can't take them. They have to come from a second run using update_info_utf8. So when titles are present, I'll merge into a scratch file first, "~merged.part", and then have pdftk write the bookmarked result to the real output. That way the output either exists complete with bookmarks or is deleted, and an old output survives a failure. The search for refused sheets needs its own probe file, so unmergeable takes a probe path. I also keep the list of included sheets, so that addBookmarks can skip refused sheets while walking sheets in order. Page numbers add up from pages, with a floor of one per sheet. Titles go out as UTF-8, with control characters replaced by spaces so a newline can't break the info format.

Batch intermediate names now sit beside the new .part files, so the existing batch test has to count only the numbered ones. A new test should pin down the bookmark titles and start pages for a two-page sheet, twin names, a sheet without a label, and non-ASCII names with punctuation. It should cover one run, batches, bookmarks turned off, and a failing update_info_utf8 step that keeps the old output and reports the right message.